Price alerts and spikes only appear inside the app today, so when the notch isn't in view they are easy to miss. Users want the option to also receive them as desktop notifications. The choice should be an on/off preference that starts off, is remembered across restarts in the same settings store as the other preferences, and can be watched for changes so the settings window and the notification code stay in sync.

UserPreferences currently loads each property in its constructor from QSettings. Bools such as showFuturesAfterHours go through readBool, and the constructor writes nothing back. Each setter assigns the member, emits its changed signal, and calls a persist helper that goes through store, which syncs with the file on disk. Nothing records whether alerts should reach the desktop, so the new notification side, wired up in AppDelegate with a DesktopNotifier, has no setting to consult. I'm adding a versioned key, desktopNotifications_v1, and handling it exactly like showFuturesAfterHours: a member, a getter, a setter that emits and persists, and a Q_PROPERTY so QML can bind to it. I prefer this to a JSON blob or a string value because a plain bool matches the header's documented rule: IniFormat writes "true" or "false", and only those texts or a real bool count.

The default has to be off, both as the member initializer and as the fallback when readBool returns nothing, so a missing key or a malformed one such as "yes" leaves notifications disabled. Like the other setters, this one emits and stores even when the value doesn't change. The header comment listing the keys also needs updating. Tests should pin down four things: a fresh QSettings yields false, a stored "true" loads as true, a garbage value falls back to false, and setDesktopNotifications emits desktopNotificationsChanged once and writes the key so that a new instance reads it back.